The fuzz target's round-trip check for client lines compares the re-parsed message with the original by value. It only copes with NaN in a Duration's stored value. Any other floating-point field that can hold NaN, now or later, would make it abort on input the protocol handles correctly. I want a round-trip check that needs no per-message special cases and still fails on real encode/parse mismatches.

Today, for each line that parses as a ClientMessage, the fuzzer encodes it, strips the newline and parses it again. It then requires that the result is a ClientMessage and that sameMessage holds. sameMessage falls back to operator== except for one case: both messages are Duration with a stored value and the first is NaN. Since NaN never equals itself, every other place a NaN could sit in a ClientMessage needs its own exception. That is fragile, and it will probably grow as messages gain doubles. Composition, for example, may hold numbers too; I still need to check that.

Instead of comparing values, I compare encodings. I encode once into a local string, parse that, encode the re-parsed message and require the two strings to be equal. This checks that encoding is a fixed point of parse-then-encode, which is what "parses the same" means in practice. NaN compares fine as text, so the std::isnan exception and the cmath include go away. The weaker side is that two different messages that encode to the same text would pass. But the encoding is what goes on the wire, so such a pair cannot be told apart anyway. The service-line check already compares text against the original line and stays as is. I also shorten the header comment.